Axis ticks come out wrong for some ranges. Over 0..0.1 at 3 decimals the step is coarser than it should be and the top is not labelled. Labels and range bounds can also read "-0.00". Whole quantities should stay whole despite floating-point error, and zero should never carry a minus sign.

ComputeTickStep tests quantities for wholeness: a power-of-ten range, a step of whole label units, a range of exactly 3 or 5 steps, lo as a whole number of steps. It works on doubles, so 0.3 divided by 0.1, or 1.2 divided by 0.1, lands just beside an integer. The test fails and the choice falls to a coarser step or a lower first tick. I will make those checks accept values within the rounding error of the arithmetic, not use exact equality or a plain floor. Tests should pin 0..0.1 at 3 decimals to a step of 0.01, 0..0.3 to 0.05, and 1.2..2.2 to a first tick of 1.2. A LayoutTicks test should show 11 ticks over 0..0.1, reading "0.010" and "0.100".

Separately, printf-style formatting turns -0.0, or a small negative rounded to zero, into "-0.00". I will add WithoutNegativeZero, which strips the minus only when every digit is zero, so "-0", "-0.000" and "-.0" change and "-0.2" does not. FormatAxisValue uses it and keeps a point in any locale. FormatBound in the range dialog uses it on its to_chars output. Tests should cover -0.0, -0.0001 at 3 decimals, -0.25 and -12.5.